The console can be killed outright when something it talks to drops the connection mid-write. This happens, for example, when the directory server goes away during an LDAP exchange, over TLS too. A write to a vanished peer should fail as an error and leave the console running.

Today main() does nothing about SIGPIPE. Any library the console links that writes to a socket with plain write(), such as the LDAP client and its TLS layer, raises SIGPIPE when the peer has gone. The default action of that signal ends the process, so the whole console disappears instead of reporting a failed lookup. The exchange links are being moved to send with MSG_NOSIGNAL through their own BIO. That approach only works for code I own, though. I can't reach into the directory library's sockets the same way, so the practical fix here is a process-wide ignore of SIGPIPE.

I ignore it early in main, before QApplication starts and before any threads or sockets exist. A disposition of SIG_IGN survives exec. I still need to check that children started through FileOpener, and the updater through QProcess, really get the default back, since the comment I'm writing claims they do. For tests, I'd pin down that a write to a reset peer returns an error and the process survives.